The level-won screenshot test compares the whole screen loosely, so a cup drawn with one lit star too many or too few could still pass. The star row needs its own strict check, because one star more or less means a different result for the player.

At present the test AWonLevelShowsTheTankCupAsStarsAndTheFirstWinExplainsThem runs the level-1 win fixture, clicks at (400, 355) on the banner, and passes the result straight into ExpectLooksLike against level-won-stars.png. That whole-screen comparison has to tolerate noise across the full frame. A single star going dark or lit is only a few pixels of difference, and it could probably fall inside that tolerance. So the one detail that matters most on this screen is barely covered.

I keep the capture in a local, shot, so I can check it twice. The full-screen ExpectLooksLike stays as it is. I then add a tight comparison through CompareWithReference on a PixelRegion of {360, 163, 106, 34}, which is meant to frame the row of stars, with the tolerance arguments 16 and 20, against the same reference image. The check fails with row.report. I should confirm that this region really frames the stars in the reference image. I should also confirm that CompareWithReference accepts a region and that ScreenComparison exposes matches and report. The storage and tip checks that follow stay the same.